The JSON and hashing helpers (JsonValue, json_loads_strict, _json_bytes, report_json_text, _sha256, sha256_raw) are shared by the compiler, manager, validator, test support and benchmark code. Today they sit in the probe namespace, so every caller has to qualify them as probe:: or orvo::probe::, even where the code has nothing to do with probing. The helpers are now reachable directly in the orvo namespace. This manager install test still refers to them through probe and needs to use the orvo-level names, so it stays consistent with the rest of the tree and keeps compiling.

This install test file lives inside orvo::manager and pulls in JsonValue with a using-declaration from probe. It also calls probe::_sha256 in many places: to compute the source digest, the compiled cache digest, the content-address file names and the reviewed-install arguments. It further calls probe::report_json_text to compare the stored record with the printed one. The corpus-refusal test builds a manifest with probe::JsonValue, probe::json_loads_strict and probe::_json_bytes. Every one of these is a generic JSON or digest utility. Tying them to probe only adds noise, and it breaks the build once they live at orvo level.

The other files in this change already point their using-declaration at orvo::JsonValue and call these helpers unqualified, or through orvo:: when the caller is outside the orvo namespace, as the benchmark is. The test support code does the same. So the change here is mechanical. I switch the using-declaration to orvo::JsonValue and drop the probe:: prefix from _sha256, report_json_text, json_loads_strict, _json_bytes and the explicit probe::JsonValue spelling. We are inside orvo::manager, so ordinary unqualified lookup walks out to orvo and finds these names without any extra using-declarations.

One call has to stay as it is: probe::build_package in the corpus-refusal test. Package building really belongs to probe, and the shared test helper still calls it that way, so it keeps its qualification. I also need to check for name clashes. The manager namespace uses other underscore names such as _cache_valid and _installed_cache_digest. If manager ever declared its own _sha256 or report_json_text, unqualified lookup would stop at manager and silently pick that one. That is worth a grep before I settle on bare names. Writing orvo::_sha256 everywhere is the alternative, but it would differ from the sibling tests, which use bare names from inside orvo namespaces.

I should confirm that the header this file already includes declares the helpers in orvo. It is probably a shared JSON/hash header that the moved code now lives in. If it does not, the include list needs adjusting. I should also check whether anything still relies on probe::JsonValue as an alias. Keeping a temporary alias inside probe would ease the move, but the aim is a single spelling, so I would rather migrate the callers than leave two names around.

Behaviour does not change. The tests keep asserting the same things. The install record's source_sha256 must match the package bytes, and compiled_sha256 must match the cache. The stored record, with "ok" erased from the printed one, must serialise identically through report_json_text. The content-addressed path "sample-walker.<sha>.orvochar" must hold only complete bytes after a simulated crash. A conflicting content address must produce "content-addressed source path contains different bytes".

What pins the change down is simply that the suite compiles and these same assertions still pass. The digests are recomputed through the relocated _sha256, so any divergence in the moved implementation would show up right away as a mismatch against the tool's reported hashes.